When a job goes to a raw socket printer (socket://host:port) and that printer stops reading, or takes the connection but never drains it, the job hangs with no end. WritePrinter blocks in send, and EndDocPrinter reports success even when the last bytes only sit in this machine's send queue. A printer that is off or wedged should fail the job after a bounded time without progress, with an error the caller can recognise as a timeout. After that, further writes to the job should keep failing. Callers such as pxlprint need a way to set that time.

Today ConnectSocket opens a plain blocking TCP socket, so connect and every send can wait for ever. The job record only has a `failed` flag and no reason for it, so WritePrinter and EndDocPrinter cannot say the job timed out. EndDocPrinter also treats a finished send as delivery, but a send can return once the kernel has taken the bytes, even if the peer has not acknowledged them. For a printer that never reads, then, the job can look successful.

I'll put SO_SNDTIMEO on the socket before connecting, so a blocked send gives up. The job records ERROR_TIMEOUT as the reason it failed, and I'll set that error whenever a write or the end of the job times out. The timeout counts seconds with no progress, not the whole job. I'm choosing this over a timer on the whole job because large raster jobs can take a long time and still be healthy. At EndDocPrinter I'll poll SIOCOUTQ until the unacknowledged count reaches zero, and reset the idle count whenever it shrinks. If the ioctl isn't supported, I'll treat that as nothing left to watch. On failure I'll set SO_LINGER {1,0} so that close resets the connection and the printer never receives the rest of a broken job. The timeout is process-wide and atomic, and a job reads it when it opens, so changing it mid-job has no effect. A value of zero is raised to 1. pxlprint passes its `--timeout` value through, and its message for an ERROR_TIMEOUT names the target and the number of seconds.

The test needs a listener with a small SO_RCVBUF that never accepts or reads, and a timeout of 1 second. It writes 64 KiB chunks until one fails or 256 chunks have gone. If a write fails it must pin down three things; otherwise only the last. A failed write reports ERROR_TIMEOUT. A later write still fails, with zero bytes written. EndDocPrinter fails with ERROR_TIMEOUT. At the end the test restores the timeout to 60.